The tabs are tied to the whole main window. They include its header, flip its buttons and the collections tab directly, and the collections tab plays songs by calling into the transfer tab. Because of this, a tab cannot be built or tested without the full window, and any change to the window's fields ripples into every tab. Each tab should depend only on a narrow set of things it may ask of the window and of the other tabs. Behaviour must stay the same: job buttons, status animation, dialogs and song playback should all work as before.

Today each tab holds the form through TMainShared and reaches straight into its members. TTransferTab owns a SetExtraItemsEnabled that toggles the form's FWB, StartPB, SyncB and OkB. It also calls MyColTabSheet->setEnabled around jobs. TMyColTab plays a song by calling shared_.form.TransferTabSheet->PlaySongRecord, compares save results against TMeridaneForm::TSaved, and parents TLstNameForm on &shared_.form. So each tab includes MeridaneForm.h and knows concrete widget names of the window and of a sibling tab. That coupling is the real problem; the behaviour itself is fine.

I'll make TMeridaneForm also implement an abstract TMainWindow declared in MainShared.h. The existing calls become overrides: RunningJob, StartJob, EndJob, CheckDevice, PlayerGone, SavePlayerFiles, SaveSongDatabases, DatabaseCrashed, Posted and Window. TSaved moves onto the interface, and the doc comments move with the declarations. New requests cover what tabs were doing by hand. SetExtraItemsEnabled and SetCollectionsTabEnabled take over the button and tab toggling. ShowWorking(statusKey) and ShowWorkDone handle the status animation and bar. ShowPage switches the page control. Chooser(TChooser) returns one of the three file dialogs, and Collections returns MyColTabSheet as a TShownCollections. I could have let tabs keep a pointer to each other's concrete classes, but that keeps the cross-includes I want gone. A named request on the window is narrower and lets a fake window stand in.

Playback moves off the transfer tab. The playable-extension check and the openDocument call go into a shared PlayFile, and PlaySongRecord(device, record) becomes something both tabs reach without going through each other. TMyColTab::PlayMusic now checks that the device is present itself, since the old guard lived in TTransferTab::PlaySongRecord. TLstNameForm takes window() as parent because the form reference is no longer a QWidget. I'll also make ShowRebuildRunning use ShowWorking and ShowWorkDone. It used to call setVisible(running) and SetActive(running) itself, and the new helpers do the same show and activate, or deactivate and hide. The tabs drop their now-unneeded includes of MeridaneForm.h and TransferTab.h and include what they actually use, such as FileChooser.h, Prompts.h and MessageBridge.h.

There are a few edge cases. Chooser indexes a local array built in the order BackToPcDialog, ExportDialog, IMportOpenDialog. That order must match the TChooser enumerators exactly, and a comment should say so. Posted and Window need to stay inline overrides so workers and tabs still see the same handle. EnterJob still re-enables only its own button after disabling everything. LeaveJob still restores the extra items and the collections tab before EndJob. Other tabs that used form fields directly probably need the same treatment, and I still need to check them.

Tests should pin down several things. SetExtraItemsEnabled(false) disables exactly those four buttons, and true restores them. A transfer job disables and re-enables the collections tab. Chooser returns the dialog matching each TChooser value. A rebuild still shows the "AP_STA_REBUILD" text with the animation active, then clears both. Double-clicking a collection row with no device does nothing. A tab should also be constructible against a fake TMainWindow.